The XML export/import tests write their scratch files under fixed names in the shared temp folder: an exported project, a "secret" text file, and an oversized import file. The suite now runs twice at the same time, once under a decimal-comma locale, and other builds may share the machine. Two runs can then overwrite or read each other's files and fail at random. Each running test process should use file names that no other process will use.

Right now three tests build their paths as testing::TempDir() plus a constant name. These are quol_export.qpf, quol_secret.txt and quol_import.qpf. The write-then-read test checks the exact bytes against kTwoSpecies. If a second process writes the same file between the write and the read, that check can fail. The oversized-import test resizes the document to exactly model::kXmlMaxBytes with trailing blanks that keep it well formed, so a concurrent truncation or partial write could make it pass or fail for the wrong reason. The hostile-documents test points entities at the secret file, and a partly written or deleted secret from another run could change its outcome too. The cause is simply that the names are shared between processes.

I'll add a small helper in the anonymous namespace that prefixes the name with the process id, using getpid from unistd.h. The pid is unique among processes alive at the same moment, and that is exactly the collision I need to avoid. Within one process the tests run one after another, so no extra per-test uniqueness is needed. A random suffix or a mkstemp-style call would also work, but either would make failures harder to trace. The pid keeps the names readable and stable for the life of the run. unistd.h ties the file to POSIX, which is probably acceptable for this test target, though it's worth checking whether any Windows build compiles it. The files are still left behind after the run, as before. No behaviour under test changes, so the existing assertions stay as they are.